On high-DPI screens, where the page's drawing buffer holds more device pixels than the window size the game is told, window-space drawing comes out wrong. Lines, bitmaps and pixel rectangles are placed as if one window pixel were one device pixel, so they shrink into a corner and misalign with the 3D scene. The viewport the graphics card receives has the same fault. Window-pixel drawing should cover the device pixels that each window pixel maps to, with edges landing on whole device pixels and no resampling. At a scale of 1 the picture must match the window pixel for pixel.

Right now `windowQuad` writes its corner coordinates straight into the batch vertices as window pixels. `pixelRect` turns its integer bounds into floats and passes them to `windowQuad`. The window projection is built from `glState.viewport`, which holds window pixels, and `setViewport` gives that same box to the GPU. All of this assumes the drawing buffer matches the window size the game hears. Once the backing store is larger, for example twice as large on a retina display, everything window-space fills only part of the buffer.

I'm adding a per-axis `deviceScale` to the state, set through `setDeviceScale`, together with `windowToDevice`, which rounds an edge times the scale to a whole device pixel. The simple fix would be to scale every quad corner by the float factor inside `windowQuad`. That is fine for slanted line quads, whose corners fall anywhere anyway. For `pixelRect` it is wrong: at a fractional scale such as 1.5, multiplying the corners gives rectangles with fractional edges. Neighbouring pixels would then share device pixels or leave gaps, and rasterisation would produce uneven coverage. So `pixelRect` has to round each window-pixel edge through `windowToDevice`. Each covered pixel then becomes a run of floor(scale) or ceil(scale) whole device pixels, and neighbouring rects share exact edges.

Because the two callers need different conversions, I'm pulling the vertex-writing body out into a static `deviceQuad` that takes device pixels as they are. `windowQuad` multiplies its corners by `glState.deviceScale` and calls it. `pixelRect` converts its edges by rounding and calls `deviceQuad` directly, so they aren't scaled a second time. The batch room check and the two triangles over the four corners stay as they are, just moved into the helper.

The projection and the viewport must use the same coordinate space as those vertices. `windowProjection` should build from `deviceBox(viewport)`. `setViewport` should send the device box to the GPU while keeping the window box in `glState.viewport`, so the game still sees its own numbers. `deviceBox` rounds both edges of the box rather than scaling the width, so the device viewport lines up exactly with the rects drawn inside it. `setDeviceScale` has to flush the batch first, because queued vertices were converted under the old scale. It also rejects non-positive or non-finite scales, skips work when nothing changed, and reissues the viewport only if the game has set one. The width/height > 0 check in the projection still guards against a zero box.

Tests should check that at scale 1 pixelRect and windowQuad produce the same vertices as before. At scale 2, a one-pixel rect should become a 2×2 device square. At 1.5, adjacent rects should share rounded edges with no gap or overlap. Changing the scale should flush first and update the GPU viewport while the stored window viewport stays the same. Invalid scales should be ignored.